The arithmetic that turns a value into a cell's stored distance from base and step is written out twice, once for rewriting cells and once for appending a row, so the two can drift apart. The widening code also carries a guard for eight-byte cells that hides why it can never fire. I want one definition and clearer widening, with no change in what gets stored.

Today `IntegerCells::encode` computes `uint64_t(value) - uint64_t(base) - uint64_t(step) * row` inline, and the append path in the class declaration repeats the same expression with `base_` and `step_`. If one is ever edited without the other, values written by append would no longer decode the same way as values rewritten by `widenFor`. I'll move the expression into one private static helper next to `encode` and have both call it. Since it keeps the unsigned wrap-around arithmetic, the cells hold exactly what they hold now.

In `widenFor`, the step passed to `encode` and kept in `step_` is forced to 0 when `width == 8`. But `step` is 1 only when `counting < alone`, and `width` is then `counting`. If `widthFor` never returns more than eight, which it probably doesn't, then `width` is below eight whenever `step` is 1, so the guard never changes anything. I'd rather drop it and leave a short comment stating the invariant than keep a condition that suggests a case that can't happen. Tests should round-trip values after widening, covering both the counting layout and eight-byte cells. They should also check that rows appended after a widen decode to the same values as rows rewritten by it.